The sound regression cases never change oscillator waveforms, levels or the filter type while notes are already sounding. Those mid-note switches are where clicks, stale state or discontinuities tend to hide. I want a case that makes such switches under a held chord whose pitch is also moving, so that any regression in those transitions shows up.

`Cases()` builds a list of `SoundCase` entries. Each entry has a name, initial parameter settings, a note pattern such as `kChord`, and a timed automation script written as "@time Param=Value" lines. The existing cases automate modulation sources and things like mono glide. None of them switches oscillator types, toggles levels or changes the filter type mid-note. I am adding one case, "switched_while_sounding", and placing it before "mono_glide_drift".

For the initial settings I turn Osc2 on at full volume as a Sync Pulse. Its frequency modulation comes from the Filter Envelope at 0.5, so the pitch glides while the switches land, and filter resonance sits at 0.4 so filter changes are audible. The script then steps through several transitions between 0.18 and 0.8. Osc1 goes to Pulse and its Param is raised. Osc2 goes to Saw and then Sync Saw. The filter goes to BP and then LP2. Osc1 volume drops to zero at 0.6 and returns to full at 0.65. The value strings such as "FILTER BP" and "Sync Saw" probably have to match the parameter's display names exactly, and that still needs checking. A reference rendering for this new case will also probably have to be generated.